The printer's middle loop does all of a block's rule work in one pass: the text rules and the address rules together, block after block. That loop body is long, so the CPU cannot overlap several blocks' work the way it does in the short classify and print loops. I want the rule work split into two short per-chunk loops, with the output unchanged. Each input source, the field reader and the test header-line source, should only have to say which bytes are dropped and where fields end, and no longer run the rules itself.

Today `Blocks::rules` hands the whole job to `Source::rules`. `Fields::rules` works out the dropped line-end bytes and the field ends, looking at the next block's classes when an LF or CR sits in bit 63, and then calls `block_rules`. The test source `OneLine` clears lf, cr and nul in its copy of the classes, builds a past-end mask, and calls `block_rules` too. So every source owns the rule call, and `print` runs the text and address rules together, one block at a time, inside a single loop.

I am making each source describe one block and nothing more. It returns the dropped bytes and the field ends as a small pair. `Blocks` then owns the rules in two parts: `text_rules` asks the source for that pair and calls `block_text_rules`, and `block_address_rules` finishes the selection. `rules` keeps running both in turn, so callers that want the whole rule set for one block still have it. `print` runs them as two loops over the chunk, which makes four loops in all, and I update its comment to say so. The address loop does not call `advance`, because the text loop has already moved the cursor. `OneLine` must read `b.n - b.at` before that advance, as it does now.

The risky part is `OneLine`. It will no longer clear lf, cr and nul before the rules run, because the classes now go to `block_text_rules` untouched. I still need to check that neither rule part treats those classes specially beyond the dropped and ends masks. If one does, the probe needs another way to count those bytes as plain text. A test should feed the same input through the old single-pass path and the new two-loop `print`, and get the same bytes out. It should cover a CR or LF in bit 63, a CRLF split across two blocks, and a short last block.